Control tables can already give each control a short hint text, but nothing is done with it. Hovering over a button or field never shows the hint, so users get no explanation of what a control does. Every control that declares a hint should show it as a tooltip, and controls without one should show nothing. Forms with no hints at all should not gain any extra windows. The coming pages also fill and read drop-down lists, so simple ways are wanted to clear, add, count, read and select their items, including selecting nothing.

Right now `Controls::Create` walks the spec table. For each entry it creates the child window, turns on full-row select and grid lines for list views, and records the control in `byName_` and `byId_`. The `hint` member of each spec is never read, so any hint text in a table has no effect. What is missing is a tooltip control that knows about these hints.

My plan is one tooltip window per `Controls`, created lazily the first time a spec carries a hint. That way forms without hints get no tooltip window, and `Tooltips()` stays null for them. I make it a topmost `WS_POPUP` with `TTS_ALWAYSTIP | TTS_NOPREFIX`. I give it the root ancestor of the parent as its owner, so it is destroyed along with that window and `Controls` does not have to clean it up. I set `Fonts::Arial8()` on it so it matches the rest of the UI. Each tool is registered with `TTF_IDISHWND | TTF_SUBCLASS`, with `hwnd` set to the parent and `uId` set to the control handle. Using `TTF_IDISHWND` means the tool area follows the control's own window, so I don't have to keep a rectangle in sync. Using `TTF_SUBCLASS` lets the tooltip watch the mouse itself; the alternative is relaying mouse messages from each form's window procedure with `TTM_RELAYEVENT`, which would touch every form. The hint pointer is only `const_cast` to fit the struct. Hint texts in tables are probably string literals, so their lifetime is not an issue. I still need to check that common controls are initialised before the tooltip class is used.

Next to this I add thin wrappers over the combo-box messages. `ComboItem` asks for the text length first and returns empty on `CB_ERR`. It sizes a buffer to the length plus one for the terminator, then trims it back to the length. `ComboSelect` passes -1 through so it clears the selection, and `ComboSelected` returns -1 when nothing is selected. The header needs the declarations, the `tooltips_` member and the accessor. The test file needs `<commctrl.h>`.

A test should build a form with one button that has a hint and one that does not. It should check that the tooltip window exists, that `TTM_GETTOOLCOUNT` is exactly 1, and that `TTM_GETTEXTW` for the hinted button, keyed by the form and the control handle, returns the hint text unchanged.